Decrypting a compressed text can make the program allocate far more memory than the text could justify. A body of a few hundred kilobytes can state a decompressed length in the gigabytes, and that is taken at its word. Even an honest-looking length does not stop the stream from inflating past it. I want decryption to refuse any compressed body that would grow beyond a limit, with a default of 64 MiB that callers can raise or lower. The refusal should be reported as its own error, distinct from a failed integrity check, so callers can tell "too big" from "damaged".

Right now `uncompress` hands the body to `qUncompress()`, with two exceptions: a body shorter than the length field, and a zero length, which it handles itself. `qUncompress()` reads the big-endian length in front of the stream and sizes its output from it. So the number the body claims decides how much gets allocated, before a single byte is inflated. Nothing bounds the output either. The only failure signal is an empty result, which `decryptToByteArray` turns into `ScramblerIntegrityFailed`. That lumps together a damaged stream and one that is simply enormous.

The obvious shortcut is to compare the stated length against a limit and then keep calling `qUncompress()`. That only closes half the problem. A body can state 16 bytes and still inflate to a mebibyte or much more, and checking the size after the fact means the memory is already spent. So I'll drive zlib's `inflate` myself and stop writing once the output reaches the limit, whatever the stream holds. The stated length becomes a hint. If it already exceeds the limit I can return early as too large. Otherwise I use it to size the first step, taking the larger of a 64 KiB chunk and what remains of the stated length, capped by the room left under the limit. A lying small length then just means growth in 64 KiB steps.

The awkward edge is a stream whose output lands exactly on the limit. When the buffer is full I can't tell "finished" from "more to come" without asking. So I give `inflate` a one-byte probe. If it reports `Z_STREAM_END` and the probe byte was not used, the result fits and is accepted. `Z_OK`, or `Z_STREAM_END` with the byte consumed, means there is more, so the result is too large. Anything else means the stream is broken.

Inside the loop, `Z_BUF_ERROR` has to end things along with real errors. Output space is never short when I call `inflate`, so that status means the input ran out before the stream's end, which is a truncated body. Any status other than `Z_STREAM_END` after the loop clears the result and reports the stream as broken. The zero-length case keeps its current meaning: accepted only when nothing follows the length field. I also need `inflateEnd` on every exit path.

Around this, the header gets a new error value and a public default of 64 MiB. It also gets a getter and a setter for the limit, plus a member initialised to the default. The setter clamps to zero at the bottom. At the top it clamps to a little under `std::numeric_limits<int>::max()`, because a `QByteArray` can't hold more and the resize uses `int`. `decryptToByteArray` maps the too-large outcome to the new error and everything else to `ScramblerIntegrityFailed`, as before. This file now includes `<zlib.h>` directly. Whether the build already links zlib, or relies on a copy bundled with Qt, still needs a look.

The tests should cover the default being reported by a fresh instance, and a length field asking for 512 MiB refused under the default. They should also cover a stream far longer than its claimed 16 bytes refused under a 64 KiB limit. A mebibyte of output should be refused at one byte under and accepted at exactly the limit, which exercises the probe. Finally, that same mebibyte with an understated length should decompress fully under the default, showing the length is only a hint and not a ceiling.